The root check after a nonlinear solve misjudges roots where the Jacobian is singular. A root of high multiplicity, where Newton steps shrink only by (m − 1)/m, is reported as running away, as if it sat beside an asymptote or a pole. A point whose residuals are not yet within the tolerance after one step is called "no root" even when the steps are converging. The check should follow such roots until it can place the limit, and then report the refined point and its residuals. It should also say plainly when it cannot decide, rather than guess.

Today nle_root_check takes one Newton step from the returned point, using a forward-difference Jacobian from fdjac. If the method's own test did not pass, every residual after that step must fall below tolf, or within kRoundoffResidual of its equation's terms; otherwise the answer is no_root. A first scaled step under kSmallStep means root. Otherwise a second step is formed, and the point counts as a root only if that step is at most kShrinking = 0.9 times the first; anything slower is runs_away. At a root of multiplicity m the steps shrink by (m − 1)/m, so above m = 10 a real root is reported as an asymptote or a pole. A slowly converging multiple root whose residual is still above tolf after one step gets no_root outright. The forward quotient's step is fixed, and it can be far longer than the distance left near a multiple root. The Jacobian there grows with that step and the Newton step comes out wrong.

So I make the check iterate: up to kMostSteps Newton steps of its own, with central differences from a new central_jacobian. The first quotient step is cbrt(eps). Later steps are kDifferenceOfStep times the last Newton step, floored at kSmallestDifference. When a step comes out far shorter than the quotient step, the Jacobian is formed again over a tenth of it, at most kMostReforms times. The steps form a geometric series, so the distance left is step·r/(1 − r), using the slower of the last two ratios. That gives a concrete test against tolx, floored at kSmallestDistance. This is why the function now needs tolx. I considered simply raising the 0.9 threshold instead. It would still misread roots of higher multiplicity, and it would never improve the point. Pinning the limit is what actually separates a root from a drift.

The verdicts need care. Every residual exactly zero is a root at once. Steps that grow, or that stay at kStaying twice over, mean no limit. The result is runs_away if the starting residuals were small, and no_root otherwise. Steps that settle while residuals stay up mean a minimum of |f|, unless the residuals have already fallen past kFallenFar of the start. In that case the steps are only rounding, and the check defers to undecided. A zero step is a root only if the residuals are within reach; otherwise it is no_root. Once a root is settled, steps go on while the residuals keep falling by kFalling, so the point reported is as good as evaluation allows. confirm then returns whichever of the last two iterates has the smaller largest residual.

Some cases cannot be decided: the step limit is reached, f cannot be evaluated beside the iterate, or a RuntimeError is thrown. If no step was taken, the method's own test stands, and only then does stopped_cleanly matter. If the steps were shrinking and the residuals are below tolf, the point is a root. Anything else becomes the new unconfirmed verdict instead of a guess.

The return type becomes NleRootCheckResult, carrying the verdict, the refined x and fvec, and residuals_small. The declaration in the header has to follow suit. Every caller probably needs to pass its tolx and use the refined point. Each caller also needs a look for how it shows unconfirmed. newton_step_from now always fills size, so its pointer argument goes.

Tests should pin down several cases. A regular root should pass quickly. A root of multiplicity around 15, like x^15, should come back as root with a refined x near zero. 1/x far out should give runs_away, as should a point beside a pole. A rootless minimum such as x² + 1 should give no_root. An exactly zero residual should give root. A point where f cannot be evaluated nearby should give root or unverifiable according to stopped_cleanly and the residuals.